Nodes in the control panel can only be told apart by their query host. That gets awkward once the search program can write a line listing where the results came from. Administrators want to give each node an optional display name in the node dialog. The name should be saved with the settings and shown in place of the host. Changing only the name should still mark the settings as needing a save.

Today NodeDialog::Open copies the enabled state, timeout, strict syntax and node type from the selected NodeRecord into the dialog. Accept writes those back into session_.work.nodes[slot_]. AfterClose clears the verified flag and sets unsaved only when something that needs verification differs. NodeRecord now carries a name, and the settings readers and the Qt edit dialog handle a NODE%d_NAME key. So this dialog model has to carry the name both ways: load node.name in Open, and store it in Accept.

The line edit already limits length with setMaxLength(kNodeNameMaxUnits). Qt counts UTF-16 units there, but text set some other way could be longer. So Accept cuts the text with CutUtf16 to kNodeNameMaxUnits, the same way OptionsDialog caps the log file name. A name does not change query behaviour, so it must not clear verified. Like allowRequestDebug in OptionsDialog, I compare work against live for the slot and set only unsaved. A test should rename a node and check that unsaved is set while verified stays as it was. It should also check that an over-long name is cut to 63 units. An empty name should remain empty.